The test action set that records its match alone, for rules H, I, K and N, spells out four near-identical static functions. They differ only in the rule name they pass to the recorder. This boilerplate makes the test hard to read, and it is easy to get wrong when a rule is added or renamed. The behaviour should stay the same with much less repetition.

In LexemeActions, each of on_H, on_I, on_K and on_N takes a RecordingContext, a Match and an ignored span of values, and returns peg_test::record with its own rule letter and empty values. The bodies differ only in that letter, and the letter must match both the function name's suffix and the string literal. A mismatch there would silently record under the wrong name. This is the same kind of duplication as the tree walks being folded into one shared any_node helper elsewhere in the codebase, so I am doing the same tidy-up in the test.

A small macro, RECORD_MATCH(R), fits better than a template here. The action lookup probably binds by member name, so each on_R still has to be a separately named static member, and only token pasting and stringizing make the name and the "#R" literal from one token. on_B stays hand-written because it behaves differently. Nothing else needs to change. The existing tests should still pass unchanged and keep pinning down that H, I, K and N record their match with no values, including K inside H on the fast pass.